The matrix searches (integer and float) return only the picked peaks. Nothing tells a caller how many cells of the score matrix were actually scored by the coarse grid plus the neighbour rescoring. I want the matrix match entry points to be able to report that count on request, so benchmarks and tests can check how much work a coarse search saves compared with an exhaustive one. Callers that don't care must be able to skip it, and results must not change.

Today MatchMatrixInt and MatchMatrixFloat both hand off to the RunMatrixSearch template. That template builds a ScoreMatrix, runs the coarse grid with a step derived from the template size and stepRatio, rescores the neighbours of candidates, and then returns whatever PickPeaks produces. The matrix already keeps a count of the cells it scored, which ScoredCount exposes. That count is thrown away when the function returns, so nobody outside can see how much work the search did.

I'll add an optional output pointer, std::int64_t* scoredCells, at the end of RunMatrixSearch and thread it through both public wrappers. A null pointer means the caller doesn't want the count, so the write is guarded. I read the count after RescoreNeighbours and before PickPeaks, so it covers every pass that scores cells. I picked a pointer rather than a new return value or a struct because both wrappers already use the int return for the peak count. The int wrapper also returns -1 when the image is smaller than the template, and the float wrapper returns 0 there. On those early returns the pointer is never written, so a caller has to initialise the variable itself; I'll leave that behaviour alone. I'm using a 64-bit type because the matrix area can be large.

The declarations in the header and every call site need the new argument, probably with nullptr wherever the count isn't used, and those still need a look. A test should check three things: an exhaustive search (ratio 0) reports every cell of the matrix; a coarse search reports fewer cells but finds the same peaks; and passing null changes neither results nor return values.